GlProgram::Apply brings each shader variant's uniforms up to date through a static table of member-function pointers. That table is indexed by group number, so it only works if its order matches the group enumeration, and nothing checks that. The code is also hard to read. I want the same per-group refresh, written so each group is named where it is handled, with no change in behaviour.

Today Apply bumps generation_ counters when state is dirtied, for example the transform group on kDirtyTransforms or kDirtyViewport. It then loops over kGroups entries of a static array of pointers to ApplyTransforms, ApplyRenderStates and ApplyLights. Whenever variant->uploaded[group] differs from generation_[group], it calls the matching function and records the generation. The weak spot is that the array position silently stands for the group enumerator. If someone reorders or adds a group, the wrong upload could run for a group, or a group could go unhandled, and the code would still compile. The pointer-to-member syntax also hides what is going on.

I'll add a small const helper, TakeStale(Variant&, Group), declared next to the Apply* functions in the header. It reports true once when the variant's record for a group lags the current generation, and it updates that record at the same moment. Apply then makes three explicit calls, each keyed by kTransformGroup, kRenderStateGroup or kLightGroup. I prefer this to keeping the loop with a static_assert on ordering, because the group and its upload sit together. The helper now records the generation before the upload rather than after. That is equivalent as long as the upload functions don't read uploaded, which I should confirm. A test should show that a freshly linked variant gets all three groups once, that a repeat Apply with nothing dirty uploads nothing, and that dirtying transforms reuploads only that group.